Restarting the simulated device in tests brings it back on a new port, whereas a real device comes back on its old address after a power cycle. Tests need it on the same port, optionally restarted with different arguments such as another engine ID, so client re-discovery can be exercised.

Right now start() always passes "--listen 127.0.0.1:0", so every start, including the one inside restart(), lets the simulator pick a fresh ephemeral port. A client that has talked to the device keeps sending to the old port and never sees the "restarted" agent. So I can't test the SNMP engine's new handling of stale SNMPv3 sessions, where an agent restarts under the same engine ID or is replaced by one with a different ID. I'll build the listen address from m_port. On the first start that should still be 0, so the kernel picks a port. After that, the recorded port is reused. I still need to check that m_port starts at 0 and is filled in from the running process.

I prefer this to adding a fixed-port option, which risks collisions between parallel tests. I'll also add a restart overload that replaces m_options.args, so a test can bring the device back with another --engine-id, and update the header comment to match. Tests should check that port() is unchanged across restart(). They should also show that requests succeed after a restart with the same engine ID, where the boot count starts again from 1, and after one with a new engine ID.